The strip fill benchmark sets the render function's vertex rate against OSMesa's llvmpipe drawing the same strips. That comparison is unfair. llvmpipe's figure includes transform, lighting and rasterization. The render function gets vertices that are already transformed and packed, and it draws nothing. A reader will take the ratio as a verdict on the driver. The benchmark should time only the render function, without OSMesa. It should also say plainly in its name and header that it covers one stage of the path, and point to where the whole path is compared with llvmpipe.

Today BM_GLFill_Strips runs two workloads in alternating batches through bench::run_beside. One is FillRig::Draw, which pushes the strips through the strip fill render function into the queues. The other is a MesaRig built on MesaLitContext, which issues glBegin, glColor3f, glNormal3f and glVertex2i for each strip and then glFinish. Without VNX_HAVE_OSMESA the benchmark skips with "OSMesa is not installed: no reference", so on a machine without OSMesa the render function is never timed. The header comment already admits that the lgi vertex stages are outside the figure while llvmpipe's transform, lighting and rasterization are inside it. The two sides do different amounts of work, so the ratio between them means nothing.

There is no OSMesa call that does only what this render function does. It would have to take window-space, packed-colour vertices and stop before rasterizing. So I can't switch to a fairer reference. The honest option is to drop the reference and measure this stage alone. The sibling benchmarks for the lgi pipes and the GL server have the same problem, and they drop their references the same way. They all point to BM_GLApp in vnxappbench as the place where the full path is compared with llvmpipe, so this header should point there too. I'm keeping the file as a single-stage timing rather than deleting it, because the render function's own rate is still worth tracking.

The benchmark becomes BM_RenderFnOnly_StripFill. The new name tells anyone comparing runs that it is one stage, and it also means old results under the old name won't be silently lined up against new ones. I'll switch it to bench::run_alone with the same Beside settings: batch 4 and itemsPerCall kVertices. The untimed callback that calls _NFlushQ stays as it is, so the board still takes the packet words between timed batches and the queues don't fill up. The skip condition now checks only fill.pctx, and its message changes to "no device or no lgi context". The OSMesa include, the mesa_rig.h include and cstdlib can all go. I should check that nothing else in the file still uses cstdlib. The Vertex helper in the anonymous namespace was shared with MesaRig, so I need to confirm FillRig still calls it or the build will warn about an unused function.

I also need to confirm that run_alone exists in bench_util.h with the callback order I'm using: the timed callback, then the untimed one. The other rewritten benchmarks rely on the same helper, but the signature still needs a look. If mesa_rig.h ends up with no users it can go from the build, but that belongs to whoever owns the whole set.

To verify, the benchmark should run and report a rate on a machine without OSMesa instead of skipping. The counters should give a per-vertex rate only, with no reference or ratio fields. The items count should equal kVertices times the number of calls. After every batch the queues should be flushed, so nothing from the previous batch is left waiting when the next one is timed.